A few statements are still wrapped in the old style, with the arguments of a long call hanging under the opening parenthesis, rather than breaking after the `=` first. The formatting should be consistent with the rest of the code, so formatter runs produce no diffs and reviews stay focused on real changes.

In the test that compares `format_utc_ticks` against chrono for every day, the `expected` string is built by a `fmt::format` call. Today its arguments start on the line after the call, with a fixed indent, and the call itself sits on the same line as `const std::string expected =`. The widen helper in another file has the same problem with its `MultiByteToWideChar` length query. Both look like leftovers from an older formatter configuration. The preferred layout breaks after the assignment first and then aligns the continuation arguments under the opening parenthesis. I'm going with that layout rather than hand-tuning each site, so the code matches what the formatter produces and later runs leave it alone.

This is whitespace only. The format string, the argument order, the casts and the failure message all stay the same, so the test keeps its behaviour and needs no new assertion. The other file changes in the same way, and its second `MultiByteToWideChar` call already keeps its aligned continuation. There may be more stragglers elsewhere in the project that are worth a look. Once everything is reformatted, the existing test should still pass unchanged.